After an automatic remux finishes, the remux dialog posts its "remuxed to" notice directly into the main window's status bar. Status messages should instead go through the main window's own handling, so this notice appears and times out the same way other status messages do.

Right now `VYNRemux::remuxFinished`, in the auto-remux success path, schedules the dialog to close after `AutoCloseDelayMs`. It then fetches `VYNBasic::Get()` and calls `statusBar()->showMessage(...)` with a hardcoded 10000 ms timeout. That reaches into the main window's widget tree from the outside. The dialog has to include `QStatusBar` and pick its own duration. If the main window owns its status bar through a custom widget or a wrapper, or wants consistent timing, this bypass skips all of that.

I'll route the message through a method on `VYNBasic`, `ShowStatusBarMessage`, and let the main window decide the timeout. I prefer that over keeping the direct `statusBar()` access, because the main window becomes the single place that knows how messages are displayed. After that this file no longer needs the `QStatusBar` include. The `VYNBasic` side needs the new method. Other callers of `statusBar()->showMessage` elsewhere probably want the same treatment, but that still needs a look. A test should check that the auto-remux message still reaches the status bar with the target file name in it.